When the decoder looks a set key or item label up in the prebuilt dictionary index, it cannot tell whether the hit matched exactly or only by ignoring the version byte. The ordinary dictionary lookup does report this, so the index should report it as well, so that both paths give the same exactness result.

Right now `find` on this index checks `exact_` first and then falls back to `loose_`, keyed by the label without its version. It returns only the entry, so a caller cannot tell which map supplied it. The decoder wants to use `loaded_->sets.find` and `loaded_->elements.find` in place of `findMetaMetadataSetIgnoringVersion` and `findMetaElementIgnoringVersion`. It still needs `set.exactKey` and `item.exactLabel` filled in the same way, because those calls already take a pointer that receives the exactness.

I will follow that convention and add an optional `bool* exact` that defaults to null. Existing callers stay unchanged, and the new ones pass an address. The flag is set whenever the pointer is given, before the fallback runs. It is true only on an exact hit and false for both a loose hit and a miss, so a null result always leaves it false. Returning a pair instead would break every current caller. A test should check all three cases: exact match, match of a different version, and unknown label.